When a window in the burner UI takes the keyboard focus itself, reached by Tabbing through its controls, its caption's close button lights up as the focus look. Space presses that lit button, but Enter does not treat it the same way. In the burn-image window with a burnable image loaded, OK is enabled, so Enter ought to close the window cancelled with nothing burned. It needs to press the lit close button exactly as Space does, and never start a burn, so that keyboard users get what the focus shows them.

The key handling already has a rule: Enter presses a focused button, and otherwise accepts only while OK is on. When the window itself holds the focus, its hotButton is kCaptionClose, and Space treats that as pressing close. Enter instead seems to fall through to the accept path. For the burn-image window that path is dangerous, because once a valid image is entered OK is enabled, and an accept would fill in the request and start a burn. The fix belongs in the shared frame key handling, so every window gets it: the erase window, the message boxes, and this one. Enter's release should press the lit close button the way Space's does, rather than keying on whether OK is on.

One edge case is the light going out under the user. The caption repaints, and the system then repeats a mouse move at the spot where the pointer already rests. If that move cleared hotButton, Enter would reach the accept path again. So a move that is no real movement, over the content or over the caption, has to keep the light, and any real move has to put it out. The light is the only signal, so it has to stay reliable.

In this window's test I reach the focus with a CScriptedWindowSystem, so Shift reads as up, and send Tab until FocusedWidget() is the window, with a cap of 16 presses. I first assert that OK is enabled, so the test really covers the risky case. Then I send Enter down and up and pump until the HWND is gone. The test pins that cancelled is 1, that request.destination keeps its starting value, and that imagePath stays empty, proving no burn request was accepted.